While scrolling the clip grid, the pictures of cards only appear once their row has already scrolled into view, so they arrive late and flicker in. About half a view's worth of rows just above and just below the visible area should start decoding ahead of time, nearest first.

Today `paintEvent` clears the thumbnail state whenever the whole viewport is dirty. It then asks `pictureFor` only for the cards it paints, within the paint budget. Nothing asks for pictures of rows outside the view, so a scroll that goes on, or turns back, always finds them undecoded. The view needs the clip ids of the rows just beyond each edge. `GridLayout` already owns the rows' `top`, `height`, `first` and `cardCount`, plus `rowAt` and `clipAt`. So I would rather answer "which clips lie around [top, bottom] within margin" there than have the view walk rows itself.

Below, I start from `rowAt(bottom)` and skip that row if its top is at or above `bottom`, since it meets the view. I then take rows while their top is at most `bottom + margin`. Above, I step back from the row at `top` while a row's bottom edge is greater than `top - margin`. If `rowAt(top)` gives -1, I start from the last row; if `rowAt(bottom)` gives -1, nothing is taken below. Both lists are nearest first, so the bank decodes the likeliest pictures first.

A test should pin down the order and both boundaries. A row starting exactly at `bottom + margin` is included. A row ending exactly at `top - margin` is excluded. The bank probably also needs `paintStarts`, `mayLookAround` and `lookAround`, and the list view needs its own equivalent.